When a page is UTF-8, its error messages should quote the page's text exactly as written. That includes characters outside the Basic Multilingual Plane, such as emoji. Today that text is probably garbled or transformed, so users cannot recognise the offending markup in the message.

The existing test for encoding and tag options covers the CP932 case and a rejected encoding name. Nothing checks how diagnostic text looks for a UTF-8 page. I suspect the code that prints the offending snippet assumes one encoding, probably treating it as CP932 or converting it on the way out. A four-byte UTF-8 character would then come out mangled, even though the code-point part of the message reports U+1F600 correctly. The fix belongs in the diagnostic formatting path, in code outside this test, and still needs a look. The snippet should be emitted in the page's detected encoding, so UTF-8 bytes pass through untouched. I will not make a special case for emoji.

The test writes sp_b.htm containing a newline, a space and "[[😀]]", with no options, so auto-detection has to pick UTF-8. It then requires stderr to contain the exact line "sp_b.htm:2:2: error: [[😀]]: \"😀\" (U+1F600) has no Korean counterpart". That pins three things: the line and column position, the verbatim bracketed snippet and quoted character, and the five-hex-digit code point.